The platform test files each carry their own copies of small helpers. One is a try/catch routine that returns an exception's message. Others handle temporary directories and file I/O. The Variant tests have their own std::function-based version of the message helper. On top of that, the Variant tests spell out one EXPECT per value when checking type names, string conversion and boolean conversion, which makes them long and repetitive. The tests should share one set of test helpers, and these per-value checks should be compact enough to read the whole expected row at a glance. The behaviour they check must not change.

The Variant test file defines its own CastMessage in an anonymous namespace. It takes a std::function<void()>, calls it, catches EVariantTypeCastError and returns Error.Message(), or "no exception" if nothing is thrown. The SysUtils and Classes test files each have a nearly identical templated MessageOf<E, F>. So three files copy the same idea. Since a shared support/TestUtils.h with Testing::MessageOf is being introduced for the others, I include it here too. I keep CastMessage as a thin generic lambda that forwards to Testing::MessageOf<EVariantTypeCastError>. That way the existing call sites in FailedConversionsNameBothTypes don't need touching, and the file no longer needs <functional>.

The second issue is repetition. TypesAndNames checks five TypeName() results with five EXPECT_STREQ lines. ToStringForEachType has seven EXPECT_EQ lines, one of them split across two lines. BooleanConversions has eight EXPECT_TRUE/EXPECT_FALSE lines. The SysUtils file is moving toward building one string from a loop and comparing it once. I do the same here, but through a small local template, Each. It takes an initializer_list<TVariant> and a callable, applies the callable to every variant, converts each result to std::string, and appends "|" after each one. One EXPECT_EQ then shows the whole row of expectations side by side.

I use a separator after every element, not between elements, because empty results matter. TVariant() and TVariant::Null() both give "" from ToString(). With a trailing "|" on each item, they show up as "||" at the start of the expected string and can't silently merge or vanish. A failure message also shows the whole row, which is more useful than a single mismatched value.

There are edge cases in how the list is built. Bare literals like true, 7, 7.0, -2, 0.25 and "7" must convert implicitly to TVariant in the braced list. This is the same conversion the old TVariant(x) calls relied on, so the chosen types should be identical. "7" needs to stay a String and not turn into a bool via pointer conversion. The expected "String" entry in TypesAndNames pins that down. TypeName() returns const char*, and std::string(Of(V)) handles that. For booleans the lambda returns "T" or "F" literals, which go through the same path. The date case keeps TVariant::FromDateTime explicitly, since a double would otherwise be taken as Double.

NumberConversions and FailedConversionsNameBothTypes stay as they are. The equality checks in TypesAndNames, like TVariant(7) == TVariant(std::int64_t{7}) and the int-vs-double inequality, keep their own lines because they aren't one-value-one-result checks. I also add a short header comment naming what the file covers, matching the other test files.

The tests should still pin down exactly the same facts. The type names are Boolean, Integer, Double, Date and String. ToString gives empty text for empty and null, "False" for false, "-12", "1E20", and "2024-03-05 18:00:00" for the date plus 0.75 days. ToBoolean treats empty, 0.0, "FALSE" and "0.0" as false, and -2, 0.25, "tRUE" and "1" as true. Case-insensitive "tRUE" and numeric text "0.0" are the interesting boolean inputs, so they stay in the list.